When several tills book a purchase of the same new, unknown code into an inventory at the same moment, the result must be one item for that code carrying every booked unit. Duplicates or lost units would corrupt stock, so this needs pinning down under concurrency.

The concurrency tests already cover concurrent purchase deltas on one item and tills racing to sell the last unit. Booking by code through the purchases endpoint of an inventory can create the item when the code is new. That raises a race: two requests can both see the code as absent and both insert it. Or one can fail, or one can overwrite the other's quantity. A handler that looks the code up and then inserts is probably exposed to this. The fix on the server side should make creation and increment happen as one step per code, for example an upsert under the uniqueness of the code. That is better than a retry loop around a failed insert.

The test fires 8 identical bookings at once through atOnce. Each booking is for "NEW-1" with quantity 2. Every reply must be 200, not a 409 from a lost insert race. Exactly one row with that upc must exist. The stored quantity must be 16, so no increment is lost.